The scan extent only drops a sample when a coordinate is non-finite or when x or z lies beyond a private 1e12-cells limit. Other parts of the pipeline skip "out of reach" points under a shared rule. The extent should skip exactly the same samples the rest of the pipeline skips, so that one stray far point cannot stretch the room.

Right now `of` skips a sample when any coordinate is not finite. It also skips it when |x| or |z| exceeds kLimit * kHullCell, where kLimit is a local 1e12 picked so that a cell index fits. The y coordinate is never bounded, so a finite but absurd height still sets e.low or e.high. The sampler, search grid and height histograms are all moving to one shared rule, types::within_reach. A private threshold here would let the extent disagree with them about which samples count. So I replace both checks with a single within_reach call, include core/types.hpp, and drop kLimit.

I am assuming within_reach rejects non-finite values too, since it replaces the isfinite test. That needs confirming in the types header. I also need to check that its bound keeps `floor(x / kHullCell)` inside int64 for the hull cells.

The header comment for `of` should now name within_reach.

Tests should cover:
- a sample with a huge finite y is ignored by low and high;
- a sample with a NaN coordinate is still skipped;
- an input whose samples are all out of reach behaves the same as an empty one.